When the tab strip is short of room, every chip shrinks to the same smallest width and its title is ellipsized. For tabs titled with a case number, that cut can fall inside the number, so chips of one court become unreadable or indistinguishable. This happens on the active chip too, beside its close button. A case number's end should always stay whole, followed by the ellipsis, even at a chip's smallest size. The strip's own minimum width and the width it reserves for its visible chips must still hold the widest such chip, so the active tab stays fully in view.

Today `TabTitleLabel::measure_vfunc` takes Gtk::Label's measurement and forces the minimum to `minWidth_`. It clamps the natural width, including `extra_`, between `minWidth_` and `maxWidth_`. Every title label therefore has the same minimum. When the strip squeezes chips to that minimum, Pango ellipsizes wherever the pixels run out, often in the middle of a case number. `TabChip::refresh` already gets a `chipText` from `TabStripRules` whose `shown` text is displayed. That result also carries a `kept` part, the start of the title that must survive. Nothing uses it for sizing.

I want the label's minimum to depend on its content. I'll give the label a kept string, set from `refresh` on every update. When it changes, the label queues a resize. In `measure_vfunc` I measure the kept text plus "…" in a Pango layout made from the label itself. I apply the label's own attributes through `gtk_label_get_attributes`, so the measured width matches the rendered font and the cut really lands after the kept text. I add one pixel of slack and `extra_`, the room taken over from a hidden close button. Without `extra_`, a chip whose close button is hidden would have a smaller total minimum than the active one. Then chips with the same kept text would differ in smallest width. That minimum is clamped between `minWidth_` and the maximum. I use `std::max(minWidth_, maxWidth_)` so a misconfigured max below min can't break `std::clamp`. The natural width is then clamped to at least this new minimum. Titles with nothing kept behave as before. `create_pango_layout` isn't const, so I need a const_cast inside the const measure. It only builds a temporary layout, which seems acceptable.

The other option would be truncating the text myself rather than changing the minimum. That fights GTK's ellipsizing and doesn't tell the layout the chip needs more room. Raising the minimum lets the strip's existing give-way-then-scroll behaviour work unchanged.

The catch is in `TabStrip`. Both `widthFor` and `syncChips` measure only `chips_.front()` and treat its minimum as every chip's minimum. Once minima differ, that undersizes the strip. For example, if the first tab has a short title but a later one has a case number, the active chip might not fit. I'll add a `largestChipMinimum()` that measures every chip and takes the maximum. Both places should use it: the scroller's min content width and the per-count width. With no chips it returns 0, which matches the old empty case in `widthFor`. `syncChips` already skips the empty case.

Edge cases: a kept string wider than `maxWidth_` gets clamped there, so it can still be cut. That is a deliberate cap. An unchanged kept string shouldn't trigger resizes on every refresh, so I compare before queuing a resize.

For tests, the default-size test currently asserts that every chip's width equals one shared minimum. That no longer holds, so each chip should be compared against its own measured minimum. In the one-court ellipsis test, each chip's shown text should start with its kept string, on the active chip as well. The strip still has to scroll and give at least one chip's room.